Facts about each measured quantity are kept in several places. The reading feed has its own table of keys and state members. The log writer lists state fields by hand. The alarm limits hold their own names, keys and groups. The alarm text hard-codes which quantities get two decimals. These copies can drift apart, for example a key renamed in one place and not the others. I want every quantity's key, name, group and precision defined once and read from that one place by each consumer, with the published output and the log unchanged.

Right now ReadingFeed::publishCycle walks a local kQuantities array. Each entry pairs a Readout with a key string and a pointer-to-member into MeasurementState. The loop skips readouts not in the cycle's set, formats the value with machineNumber, appends it to the JSON, and hands it to the publisher via setLatest wrapped in QLatin1StringView. AlarmLimits keeps a parallel table with overlapping keys ("ph1", "t1", "lpm"). This file also names its local type Quantity, which clashes in meaning with the alarm enum of the same name. I am moving per-readout facts into a shared Quantities header: a kQuantityTable of QuantityInfo entries and a valueOf(state, readout) accessor.

In this file I delete the local table and iterate kQuantityTable. Values come from valueOf instead of member pointers. The key is now a sized string view, so I append it with data() and size(). I pass it straight to setLatest, which probably needs a look to confirm the overload accepts that type. The JSON key order now follows the shared table. If that table keeps the old order (ph1, ph2, mv1, mv2, t1..t3, hz, lpm, total), the payload bytes stay identical. I need to check that the order holds.

The other consumers move too. The log writer keeps its own column order as a Readout list but reads values through valueOf. The alarm limits keep only readout and deadband, and get name, key and group from the table. The alarm text takes decimals from the table. A test should publish a cycle with a subset of readouts and assert the exact JSON and the setLatest keys and values. A log-row test should pin the column order.